The controller-map file must not be rewritten when the map reader and the code that edits the file would understand it differently. There are two such cases. One is a Binding whose attribute appears twice. The other is a Binding separated by a vertical tab or a form feed. Today a "Forget" can come back at the next load, or an old binding can stay beside the new one. Such files should be left untouched, and the test that lists files not ours should cover them.

The test FilesThatAreNotMapsOfOursAreLeftUntouched has a table of malformed or foreign contents. Each row is a file the manager must not rewrite: a second element after the root, another root element, nesting one level too deep, bytes that are not UTF-8, and others. Two gaps remain. If an attribute such as paramID is given twice, the reader takes the first value while the in-place edit acts on the last. A Forget of pw1 would then leave pw1 bound, and pw1 would come back on reload. Vertical tab and form feed are skipped as whitespace by the reader but probably not by the edit. An edit could then miss the old element and add a new one next to it.

I add three rows to the table, with comments saying why the divergence matters. The expectation is the same as for the existing rows: the file's bytes are unchanged after the manager saves. The manager's parsing or guard code probably has to be made to refuse these inputs too. That needs a look alongside this test.